The season calculation routines (the total ranking, entry list, team list, team ranking and the season sort) report only a true/false "failed" flag. That flag cannot separate "there was nothing to rank or print" from "an error was trapped and reported". Callers and tests need to tell these apart, so an empty season is not handled as a failure. Each routine should report one of three outcomes: done, nothing, or failed.

Right now gsCalSeasonTotalRanking, gsCalSeasonEntryList, gsCalSeasonTeamList, gsCalSeasonTeamRanking and gfSortSeasonVarnel return a boolean where true means "stop". Two different situations give the same true. One is an empty gather: the tests show an empty total ranking leaves glngSeasonTotalRowsMax at -1 with no message, and sorting nothing also shows no message. The other is a trapped error, such as a bad Hole index, which shows the "インデックスが有効範囲にありません。" message box with vbOKOnly. A caller probably wants to say quietly that there is nothing to print in the first case and just abort in the second, and a bool can't express that. I'll return a small SeasonOutcome enum with Done, Nothing and Failed. I prefer this to adding an out-parameter or a second global flag, because an enum class keeps the call sites readable and stops anyone from treating the result as a plain truth value by accident.

Every caller of these functions needs checking so that "nothing" is not mistaken for "failed". In this file the A4 total ranking, the 38-player two-page ranking and the entry-list print tests now expect Done. Elsewhere the tests should fix the mapping. An empty total ranking and an empty sort give Nothing with no message. The out-of-range hole gives Failed with exactly one message. The test named SortingNothingIsAFailure gets a new name, because Nothing is no longer a failure.